In the HTML report, a cell's text has every blank turned into "&nbsp;", so a long caption never wraps and can stretch its column far beyond the window. A caption should take at most half the window's width, wrapping between words, and a single word wider than that should wrap too.

Today HTMLCellText escapes "&", "<", ">" and '"' and turns every blank into "&nbsp;", giving "&nbsp;" for blank text. Because no blank in a cell is breakable, a multi-word caption in BuildHTMLReport forms one unbreakable run, and the table column grows to fit it. I want to keep the non-breaking blanks, since runs of spaces have to survive, but emit "<wbr>" after the blanks between two words so the browser may break there. Blanks at the start or end of the text, and blank-only text, get no break point. Runs of several blanks in the middle still break only once, after the run.

The width cap probably belongs in the attributes or style that BuildHTMLReport writes: a max-width of half the window plus word wrapping for overlong words. HTMLCellAttributes also needs a look so it doesn't conflict. Tests should check where "<wbr>" falls for single, multiple, leading and trailing blanks, and that escaping and the blank-text result stay as they are.